Script built-ins that do heavy work, such as reading a renderer file, swapping texture and sound sets, or walking the journal's active entries, run without regard to the per-tick script allowance. A level's scripts can therefore stall a tick. That work should count against the allowance. When the allowance cannot cover a call, the call should not run, and the script should be told why.

Today the shared built-in support offers only BuiltinGlobal and ShowItemFeedback. Built-ins like BuiltinSetRenderer, BuiltinCacheGraphics and the journal entry calls do their work outright, so their cost never reaches CScriptWork, the tick's allowance. I want two shared helpers. The first, FileReadWork, estimates the steps for reading a file as a fixed open cost from builtin_work, plus the file's size divided by a bytes-per-step rate when the path is a contained data path. Uncontained paths cost only the open. The second, ChargeBuiltinWork, calls CScriptWork::Charge and, when the charge fails, raises a script error naming the built-in, but only if call.script is set. Keeping this in one place means every built-in refuses in the same way.

Callers check the result and skip the action, still returning true. The renderer and journal built-ins then each compute their own cost. Tests should show that a charge within the allowance goes ahead. A charge too large for the allowance should leave the entity or journal unchanged and raise the error text with the call's name. A call with no script should fail without raising anything.